The project-extension tests each build and tear down their own scratch directory by hand. They assemble a name from the system temp path, the process id and the test name, then remove it again afterwards, and they depend on POSIX getpid. We want these tests to use the project's shared temporary-folder test helper, so directory handling is consistent across suites and the test file no longer needs unistd.h.

Right now ProjectExtensionTest has its own SetUp and TearDown. SetUp makes a folder under fs::temp_directory_path(), named "fotoplex-extension-" plus ::getpid() and the current test name, after a remove_all on that path. TearDown deletes it. The path() helper joins a file name onto the stored fs::path. The result is a per-suite copy of logic that the base/TempFolder.h helper probably already handles. The getpid call also ties the file to unistd.h. I'm replacing the fs::path member with a fotoplex::testing::TempFolder and letting path() return folder.file(name). That makes SetUp, TearDown, the filesystem alias and the unistd include unnecessary.

I'm relying on TempFolder to create a unique directory when the fixture is constructed and remove it when the fixture is destroyed. Each test gets a new fixture, so isolation between tests should hold. I still need to check that TempFolder gives unique names and cleans up even after a failed assertion. I should also check that file() returns a std::string, or something that converts to one. No test body should change. Running the suite should show that files written through path() still go somewhere writable and nothing is left behind afterwards. I'm also tidying the includes, with the header under test first.